When the point iteration of the groundwater solver stops at its sweep limit before the heads balance the flows, each lower-layer cell's storage change no longer matches what flows into it through its faces, from below, through its fixed flux and out to the layer above. The difference is water the model makes or loses, and it turns up as nonzero cell balances in layers 2 and below. Those cells should close their balance exactly at the final heads, weighted in time as the iteration weights them. A converged iteration should still give the start-of-sub-step leakage unchanged.

Today the point iteration sweeps each layer from 2 down with SorHalfSweep, passing it the leakage of the layer above. The leakage itself is computed once from the start heads by ComputeLayerLeakage. When the sweeps run to convergence, heads and leakage agree. When the iteration stops early, the lower-layer heads are whatever two or so sweeps produced, while the vertical exchange stays at the start-head values. S'·(h − h0) then differs from the net inflow, and ComputeLayerBalance reports it. A balance check in the model test for the hand-back of a stopped iteration already covers the top layer. With three layers, layers 2 and 3 would leak mass.

Another thing is off too. LayerCellVolumes evaluates lateral flows at the plain final heads l.h. The iteration weights heads by alpha, using a·h + (1 − a)·h0. Any balance computed with alpha below 1 is therefore inconsistent even when the iteration has converged. I'll give LayerCellVolumes and ComputeLayerBalance an alpha parameter, defaulting to 1 so existing callers keep their behaviour, and weight both the cell's head and its neighbours' heads that way.

I could move heads to absorb the error, or redistribute it laterally. Instead I'll rewrite the leakage through the face to the layer above, L(n−1) = lateral + L(n) + Q − S'·(h − h0)/dt. This keeps the heads as the solution left them, touches only one flux per cell, and pushes every residual upward. The top layer's existing hand-back already accounts for everything it receives, so the total stays closed. The order matters: layer N first, down to layer 2, so each layer uses the already-corrected leakage its lower neighbour passed up. All of it must happen before the top layer's hand-back. The new CloseLayerBalanceThroughLeakage subtracts v.above from the inflow and adds the fixed flux.

For the edge cases, cells with a fixed head are skipped because their balance is meant to be nonzero, and inactive cells are skipped as well. A cell that was not full at the start (h_old below top) uses the unconfined storage view, which is the top layer's coefficient, exactly as ComputeLayerBalance does, so the two agree. The bottom layer has no leakage from below. Under convergence the rewritten leakage should equal the start leakage to rounding, since the iteration solved exactly that equation. The model-level step also needs to call this routine, and the model test gains a three-layer case that checks every non-fixed cell of layers 2 and up balances to 1e-9.

The kernel test should build three layers on a 3×4 grid. The middle layer starts below its top of 38 in some cells, so it is unconfined there, and it carries a fixed flux. The bottom layer is stiff, with a fixed head. I'll run two or 400 sweeps at alpha 1 and 0.5, then compute the flows and close the balances from layer 3 to layer 2. For each non-fixed cell I'll recompute by hand S·(h − h0)·area against the weighted lateral flows over 10 m faces, plus the leakage from below, minus the leakage above, plus the fixed flux, all times dt, to 1e-11.

The test also has to show that the closure actually did something. In the stopped cases the leakage above must shift from the start values by more than 1e-8. In the converged cases the shift must stay below 1e-15. It should also assert that an unconfined cell appeared, so the storage-coefficient branch is exercised.